The file dialog backend interface has two overlapping open methods. One takes an executables-only flag, and the other silently drops it through a default that forwards without the flag. Backends end up implementing both. A backend that forgets the filtered variant quietly ignores executables-only requests. I want one required entry point that always receives the flag.

Right now FileDialogBackend declares a pure getOpenFileNames with four parameters. It also has a virtual getFilteredFileNames that by default discards executablesOnly and forwards to the four-argument method. Both QtFileDialogBackend and the fake backend in the tests override both methods and route the plain one back into the filtered one with false. That is circular indirection. Worse, a new backend that overrides only the pure method compiles fine but never honours the executables-only filter.

I'll collapse the pair into one pure virtual getOpenFileNames that takes executablesOnly as a required parameter. I'm not keeping a default argument or the forwarding default, because they would bring back the same way of silently losing the flag. After that, FileCommonDialog::GetFileOpenName calls getOpenFileNames, passing m_executablesOnly. Both backends drop their forwarding overrides. Any other caller of either old name still needs a look, since the build will break there. Tests should pin down that the fake records executablesOnly exactly as the dialog passes it, both true and false.